The online radio log window has display problems. Its column widths are fixed pixel values, so on other fonts or scalings the time column cuts off the full date and time. The log's group box also does not take up the window's spare height. Columns should fit their content, especially the full timestamp. The log area should grow with the window and stay visible when the window is resized.

Right now the constructor of TformHonline sets each column of StringGrid1 straight from the fixed widths table (50, 100, 150 and so on). The time column gets 100 pixels, but it shows RadioMessage::timeText, which is a full date and time. With wider fonts or other DPI settings that text gets truncated. I want every table width to go through the shared GridFit::shownWidth helper so the value adapts to the display. Then I widen column 1 to at least the measured advance of a worst-case sample, 28 December 2026 at 23:59:59, plus 14 pixels of padding. I use qMax so that the column never ends up narrower than the scaled default.

On layout, GroupBox1 is currently added without a stretch factor. I give it stretch 1, follow it with a zero stretch, and call GridFit::keepVisible so the group box stays on screen when the window is resized. The stored setting and the widget's actual width can now differ. That is probably why the history page tests compare against columnWidthSetting instead of columnWidth. Any test for this window should check that column 1 fits the sample timestamp and that setting values round-trip unchanged.